The editing pictures for money, rates and counts are written out again and again as string literals or file-local constants across the investment and loan screens and reports. Each call also passes a decimal count by hand that has to agree both with the picture and with the field's own scale. Nothing keeps these in step, so a typo or a changed field silently misaligns a column or misplaces a decimal point. I want one shared set of named pictures, and formatting and reading of a field that takes its decimals from the field. All output must stay byte-for-byte the same.

Right now this calculator keeps its own picture constants: kBalancePicture, kContributionPicture, kRatePicture and kTaxPicture. It also keeps a private de_edit_into template that builds a fresh field and stores de_edit_number of the entry text into it. Loading the screen calls edit_number with units(), a hand-written decimal count and a picture. The detail screen and the print line do the same thing with inline literals like "ZZ,ZZZ,ZZZ.99", "Z,ZZZ,ZZZ.99" and "Z9". The loan input screen, the loan summary screens and the investment heading lines each have their own copies of the same pictures. One even has an amount() helper that exists only to hide the repetition. So the same picture text lives in several places, and every decimal count is a separate argument that nothing checks against the field.

I'll fix this at the shared layer, not by tidying each file. The pictures get named constants in a pictures namespace. Formatting becomes edit(field, picture), which probably takes the decimal count from the field's type. Reading back becomes store_edited(field, text). That works better than hoisting the local constants into a common header, because hoisting alone still leaves the decimal argument free to drift. It also beats keeping de_edit_into and store_entry as two slightly different templates in two files. Passing the field by reference to store_edited also removes the temporary that de_edit_into built and copied back. The storing rule itself must not change: the sign is dropped, decimals beyond the field are cut, and high digits are dropped.

The names need to describe shape, not use. Balance and principal both become kMoney8, the contribution entry becomes kMoney5, and interest becomes kMoney7. Rates get kPercent2 or kPercent4, and counts get kWhole2 or kWhole3. The loan month's "99/" becomes kMonthSlash. I'm mapping each old literal to its new name, so kMoney8 should probably be "ZZ,ZZZ,ZZZ.99" and kMoney7 "Z,ZZZ,ZZZ.99". Each one needs checking against the old text character for character. The printed contribution is one case where the screen and print differ on purpose. It uses seven integer places in print against kMoney5 on screen, so that it lines up with the total below. The comment there should describe the width in words now, not quote a picture string.

Not everything is a field. print_totals edits a computed std::int64_t, contribution units times year_count. It keeps edit_number with an explicit 2 and just switches to kMoney7. The heading's year count is likewise a plain number that used "ZZ", which blanks a zero, unlike "Z9". It needs its own named picture, kWhole2BlankZero, so the two two-digit pictures aren't merged by mistake.

The entry() helpers in both screen builders should take std::string_view for the picture. One takes std::string today and the other const char*, and the named constants should pass into either without conversions. Assigning the view to Item's picture still has to compile, and I'll check that it copies and doesn't keep a view. Then the local constants, de_edit_into, store_entry and amount() all go. Other callers of edit_number with literals may still exist elsewhere, and I'll search for them.

Tests should show that the output doesn't change. For each field and picture pair, edit must produce exactly the same string as the old edit_number call. That covers zero, the maximum value, and values that need comma insertion. It also covers the tax bracket and year number under "Z9" against the years heading under "ZZ". store_edited must match the old de_edit_into on negative input, extra decimals and too many digits. A full printed report and detail screen for both the taxable and non-taxable variants should compare equal to the existing output.